The editor and overlay-binding sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Lambdas passed as arguments are laid out differently from file to file. Trailing comments use different amounts of padding. Long brace-initialised tables are packed onto single lines. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The sources should match the project's automatic formatter exactly, so that running it produces no changes. Behaviour must stay the same.

In this file, `setValueText` assigns `valueToText` and `textToValue` lambdas for each `ValueTextFamily`. The `textToValue` lambdas for gainDb, decayDb, frequency, plainDb and plainMs are written as single long lines that capture `range` and `fallback`. The local `plain` lambda is also one long line. Both exceed the width the formatter allows. The signature of `typedEntry` has the same problem. In `bindStandardKnob`, the hover callbacks passed to `setOnMouseEnter` and `setOnMouseExit` open their lambdas inline after the parenthesis, which is a hand-chosen layout and not what the tool emits. None of this is a logic problem. The issue is that the file does not match the formatter's output, so the next person who formats it gets a lot of noise.

The fix I want is to run the formatter over these sources and keep its output as-is. I could hand-wrap only the worst lines, but that leaves the files in a state the tool would still rewrite, and the noise problem would come back. So the long `textToValue` lambdas get their capture list and parameter on one line and the single-statement body on the next. The `typedEntry` parameter list wraps after `overlayId`. The `onDoubleClick` call inside `typedEntry` breaks after its opening parenthesis and passes `overlayId` and both gesture lambdas from there. The hover lambdas move onto their own line after `setOnMouseEnter (` and `setOnMouseExit (`.

One result looks odd, and I am accepting it on purpose. Where a multi-statement lambda is a call argument, the formatter indents the opening brace under the capture list but leaves the body and the closing `});` at the old depth. The same happens to the `};` that ends the lambda returned by `typedEntry`, which gets pushed further right. If I hand-adjusted these, the next format run would undo the adjustment, so I leave the tool's output alone. The same pattern appears in the knob callbacks of the other editor files, such as the drag, value-change and double-click handlers. That is consistent with treating this as a pure formatter pass.

The same pass has to cover the sibling editor files so the project is uniform. Trailing comments drop to a single space before `//`. That applies to the `knobs` comment in `PedalEffect`, the `sides` member in `SlotKnob`, and `slowRate` in `SlotText`. The `pedalEffects` and `slotKnobs` tables that overflow get split one field per line, while rows that fit stay on one line. The `setUp` lambda and the `SliderAttachment` construction wrap after `=`. The short `onStateChange` handler for `fxPedalCloseButton` collapses onto one braced line. The structured-binding loop in `bindKillPads` wraps its initializer list.

For edge cases, I need to make sure nothing semantic moves. Capture lists such as `[&overlays, &parameters, overlayId, parameterId]` must be unchanged. The argument order to `onDoubleClick` must stay begin-gesture then end-gesture. No comment text may change, and no expression may be altered, only broken across lines. The `jlimit (0.0f, 1.0f, position)` clamp inside `plain`, and the `range`/`fallback` captures passed to the parse functions, must be kept character-for-character apart from whitespace.

There is no behaviour to unit-test here. The checks that matter are these. The project should build cleanly with no new warnings. Running the formatter again over these files should produce no further changes, so the pass is idempotent and CI or pre-commit checks can enforce it. Existing tests for value text parsing and overlay gestures should still pass unchanged. It is probably worth a quick manual check of hover show and hide, and of double-click typed entry on a standard knob, to confirm the rewrapped callbacks are still wired the same way.